Saving a slot can now fail in three new ways: the written bytes cannot be made durable on disk, the slot was changed by another program since it was shown, or another program is writing to the file. The editor must explain each of these to the user in plain words. Without that, these errors reach the user unexplained.

reasonOf turns a rom::RomError into one sentence. It switches over rom::ErrorKind to pick a phrase, then adds the detail after a colon when there is one, or just a full stop. The save path in the rom layer now locks the slot, checks that the stored bytes still match what was shown, and syncs before it reports success. So ErrorKind gains SyncFailed, SlotChanged and Locked. A test now expects a failed sync to come back as SyncFailed rather than WriteFailed. Each new kind needs its own case here, or the switch leaves it without a phrase.

I give each kind a separate sentence instead of folding them into WriteFailed. SlotChanged and Locked tell the user to reload or wait, and those are different actions. The detail suffix keeps working for all of them, so SyncFailed still shows the system's message, EIO in the test. A test could check that each new kind produces a non-empty phrase ending in a full stop.